Saving the open document as a PDF or as pictures reads and decodes every page's pictures again, even pages the window has already shown. For picture-heavy publications this is slow and wasteful. The saves should reuse what the window has already read. The output must stay identical, and the images the screen is using must not change.

Today start_pdf_job and start_pictures_job take only the document and target or the picture job and label, the TextShaper and the repaint callback. Their workers build a painter with output::vector_painter(text.get()) or output::pixel_rasteriser(text.get()), which read each page's pictures from scratch. The renderer thread reads the same pages for the screen into its own cache, and the save jobs have no way to reach it. I'll give both entry points an optional std::shared_ptr<renderer::PageCache> that defaults to nullptr, so existing callers and tests keep compiling. The job lambdas capture it and pass renderer::page_list(document) along with cache.get() to the painters. A null cache means drawing as before.

The cache is created once in run_window and handed to page_image_renderer. It also goes into AppSetup and App::page_cache, so the commands that start the saves can pass it on. Because the save thread and the renderer thread share it, the cached surfaces must only be read, never changed. A test should check that a PDF and a raster drawn through the cache match ones drawn without it, and that the cache's read count does not grow. It should also check that a cached surface's pixels are left untouched.